A library program that misbehaves can make a run grow without limit today. It can write a result file with huge numbers of lines or name thousands of pictures. A target with hundreds of external controls starts one program for each of them. Slow programs can also keep waiting one after another. I want every run to stay within fixed bounds on these things: lines, pictures, picture bytes, exchanges and exchange time. Whatever goes past a bound should be left out, and Object Details should say so once, so the user knows the output is incomplete.

Right now LibraryResultLines reads every line of a result file up to the 4 MiB read cap. It stops only at a line longer than kLibraryLineCap. ShowLibraryDetails then turns every line into Object Details and extracts every picture line, and AddLibrarySourceLines does the same work for result file 2. The only limits are on bytes per file and per line. Nothing limits the number of lines, the number of pictures, or the total across all the exchanges in a run, so a target that is hostile or simply large costs as much as it likes.

I'll pass a per-run LibraryBudget, defined in LibraryBounds.h, into both functions and into ExtractLibraryPicture. I'm not adding more file-level constants, because the limits that matter add up across a whole run: picture bytes, exchange count, exchange time. LibraryResultLines takes a maxLines argument and returns the lines together with a Cut flag. It sets Cut when a further line would have been taken after maxLines. That lets the caller report the cut through budget.SayOnce and not lose it silently. The existing test that reads lines passes SIZE_MAX to keep its old behaviour. In ShowLibraryDetails, picture lines beyond PicturesPerExchange are skipped and reported once. Each line taken is charged through TakeLine, and the loop stops when the budget says no. AddLibrarySourceLines needs the same bounding.

The tests should pin down these behaviours. A target with more external controls than ExchangesPerRun (256) starts exactly that many programs, prints the message once, and still keeps each control's own lines. Slow programs stop once ExchangeTimePerRun is used up. A timed-out program now adds a line saying so. Edge cases to cover: exactly maxLines lines must not be marked Cut, and a line that is too long still ends reading before the count check.